The menu-screen fuzz target spends too much time on each input by playing more frames than it needs. Fuzzing throughput matters, so it should run fewer frames while still drawing each menu screen with OK pressed once and reaching the same code.

Right now the target stands still for a frame and then plays six more frames of the fixed key pattern before opening the menu. It then forces each of the equipment, item and status scenes in turn and calls Press(KEY_Z) on each. Afterward it returns to field play for two frames. Most of those frames probably repeat code an earlier frame already covered. Press is the local helper, and I expect it costs more than the single frame with the key held. For the forced screens, one frame with KEY_Z held is enough: the screen gets drawn and sees OK. So I'll use fuzz::FrameWithKeys({KEY_Z}) there and tighten the comment to match.

I keep Press for X then Z when the game is in field play, because opening the menu by its button is the real path. I cut the opening walk to two frames and the closing one to one, going at least as far as the halving in the sibling targets. The forced scenes still run even when field play was never reached. A check should confirm the three screens and the menu opening still show up in coverage.